The visual theme and editor sources are not formatted the same way as the rest of the codebase. Brace initializers have a space before the brace, C-style casts have spaces, and some lines run past the column limit. This makes the code inconsistent and creates noisy diffs whenever someone runs the formatter. The source should match the project's formatting style without any change in behaviour.

In the `visual` namespace the colour constants `background`, `panel`, `outline`, `accent`, `muted` and `text` are written with a space between the name and the brace initializer. The same happens with `toggleOnColour` in the editor. Across the theme and editor, casts appear as `(float) width` and `(int) i`, and several calls such as the `ColourGradient` construction, the `drawLine` in `drawRotarySlider` and the `make_unique<juce::Slider>` run long. The project's formatter setup probably wants no space before brace initializers, no space after C-style casts and a narrower column limit. The hand-written code has drifted from that.

I'm reformatting rather than changing semantics. Each colour keeps its hex value and each cast and argument order stays the same. Long calls are only rewrapped at argument boundaries or after an `=`. I'm applying the formatter across all three sources together so they stay consistent. No test can see a difference. Building cleanly and checking that nothing renders differently is enough.